Extracting an archive should never put or change anything outside the chosen destination folder. Today there is no test that pins this down. The cases that matter are an entry name that climbs out of the folder or points somewhere else, a folder inside the destination that is really a link, a file there that has a second name outside it, and a folder that another program swaps out while extraction runs. In each case extraction should stop and report failure. Earlier entries should stay, and nothing should be written elsewhere. This matters because the archive and the destination folder cannot be trusted.

The extraction tests today cover progress events, the current-entry path and what happens when the window goes away mid-walk. None of them looks at where an entry is allowed to land. The extractor probably joins each name to the destination and writes there, which still needs a look. I want tests that state the intended outcome exactly. When a name or path would lead outside, the walk ends with the failure result (kExtractionFailed). The progress events stop after the last good entry, and the file tree shows nothing extra anywhere.

For names, I parameterise over a list of inputs: the empty name, a leading slash, a leading backslash, a drive prefix like "C:x.txt", an alternate data stream "first.txt:hidden", "../x.txt", "sub/../../x.txt", the same with backslashes, and two Windows-specific forms, "..." and ".. ". Windows trims trailing dots and blanks from path parts, so those last two can end up meaning the parent folder. The destination sits at a\b\out inside the scratch folder, so a name that climbs one or two levels still lands under scratch. There a full listing of the tree catches it. The expected listing is exact: the three folders, first.txt and archive.zip. The events must be exactly 0 and 100 for first.txt, so the bad entry produces no event at all.

A name check alone would not be enough, because a harmless name can still lead outside through a folder that is a link. So there is a second set of cases. A link sits where a folder entry, a file entry, or a deeper folder would go, and one case puts the link one level down under a real folder. The expected last event differs in the deeper case, which is why each case carries its lastDone path. In every case the "elsewhere" folder must stay empty. My Tree helper must not descend into reparse points. Otherwise it would list the link's target as if it were inside the destination and confuse the count. A hard-linked config.ini gets its own test: the file outside must keep its content.

The hardest case is a folder changing during the walk. The intended rule is that once an entry has passed through a folder, the extractor keeps it held. Another program then can neither rename nor remove it. An empty held folder can still be turned into a link in place, and Wine allows the same swap from the Unix side. So the test tries MoveFileA and RemoveDirectoryA and expects both to fail. It then runs a shell mv and ln -s through RunUnix and waits until the path shows FILE_ATTRIBUTE_REPARSE_POINT. The next entry through it must be refused. The events are 0 and 100 for the folder itself, and elsewhere stays empty.

For that test I need a way to act in the middle of the walk. The progress callback RecordProgress is the one place the test already runs inside the walk. I add a one-shot action there, AfterFirstEntry. It is taken out with std::exchange before it is called, so it runs exactly once and cannot run again from a later event. TearDown clears it so no test leaks an action into the next.

Beyond that, the new helpers need <algorithm> for sorting the listing and <functional> for the action. Each parameter struct gets a PrintTo, so failures are reported by case name rather than as raw bytes. The fixture helpers this relies on still need a check that they exist and behave as assumed: MakeFolderLink, MakeFile's default content, UnixPath and RunUnix.